Every button on the view toolbar shows just one character as its picture. That character is the first letter of the command's tooltip, or "+" and "-" for zoom in and zoom out. Commands whose tooltips start with the same character, such as 删除 and 删除节点, end up with identical buttons, and a lone character is hard to read at a glance. Each toolbar button should show a real picture of its own, different from every other button's.

Right now the toolbar builds each icon in a local MakeIcon helper. It paints a 17 by 16 transparent pixmap with a single character in dark blue at a 13-pixel font size. The character is the first one of GetViewCmdTooltip, except that ID_ZOOM_IN gets "+" and ID_ZOOM_OUT gets "-". Any two commands whose tooltips begin alike collide, which is the root of the complaint. I don't want to patch this with more special cases inside the toolbar file. Instead I'll move icon drawing into its own unit, viewicons.h, with a MakeViewCommandIcon that takes the command id and draws a distinct picture per command. The toolbar then only asks for the icon by id, and other places could probably reuse it. The QPainter and QPixmap includes go away here, because the toolbar no longer draws anything itself.

A test should render each action's icon at 17 by 16 and require three things. No icon may be null. Each icon must have at least 10 pixels with alpha over 128, so it can't be blank. No two icons may be pixel-identical, and the failure message should name both buttons. The test also needs to check the non-separator action count, which it pins at 29, so a command dropping out gets noticed. Any command id without its own drawing in the new unit would fail the uniqueness or ink checks, so I need to cover every toolbar command.